The QUARN-7 estimator window always opens centred at its default size, so users have to move and resize it again at every start. It should reopen where and as large as it was when last closed, and fall back to centring when nothing is remembered. The Tablora table viewer needs the same behaviour, so both programs feel consistent across runs.

Today EstimatorFrame's constructor takes no arguments. It sizes itself against the display's client area, and the app's OnInit then calls Centre. Nothing persists between runs. I want the frame to take an optional, non-owned wxConfigBase pointer, with null meaning "remember nothing". That keeps tests and other callers working without a store, and tests can pass in their own. I forward-declare wxConfigBase in the header rather than including the config header. The frame keeps the pointer in config_. After the existing sizing, the constructor restores geometry through a shared helper in common GUI code, and only centres when restoring fails or there is no config. Centring therefore moves out of the app and into the frame. A new destructor saves the geometry, because the frame is owned by wx and deleted on close.

The app now sets an app name, installs a file config at a per-user path, and passes wxConfigBase::Get() to the frame. TableFrame gets the same constructor and destructor, plus a RestoreGeometry call its app can drive after loading a table. I also expose DeviationLabel so tests can check that the deviation labels are greyed while a result is outdated. A test should build a frame on a store, move and resize it, close it, then reopen it from that same store and expect the same rectangle.